The benchmark suite times decoding, the blur, the distance transform, the Hessian and the whole preprocess. The adaptive threshold step has no benchmark of its own. Its cost is therefore hidden inside the full preprocess figure. It needs its own timing, on one thread and on all threads, like the neighbouring stages. That way work on its integral image and banding can be measured.

The benchmark file registers each pipeline stage with the "threads" argument set to 1 and to 0. Each stage benchmark opens a ThreadScope from the state and loops over the shared inputs. The threshold step is only exercised through BM_Preprocess. In the same change, the filter exposes adaptiveThresholdMask, which takes luma, width, height, a threshold level and an invert flag. That means I can call the step directly, the same way BM_Blur calls gaussianBlurSeparable.

I will add BM_Threshold, following BM_Blur's pattern. It runs on inputs->image.luma with the image's width and height, at level 128 and with invert false. Per the header's formulas, level 128 gives R = 6 + 16 = 22, so the window is 45 × 45, and the offset is 22 + 0 = 22. I will note that in the comment.

The benchmark must keep the result alive with DoNotOptimize on out.data(). Otherwise the mask could be optimised away. I will register the benchmark between Blur and EDT, in pipeline order, with the same thread arguments and unit as the others. The benchmark only measures, so no test is needed for it. The bit-exactness of the mask across thread counts belongs in the unit tests instead. Those tests compare the mask against a plain integral-image reference.